A command-line listing that only reads the archive and then exits is slower than it needs to be. Each of its reads starts its own read transaction, and closing the archive at the end costs more time. Read-only commands should start and finish faster, and they should list the same results as before.

Today CliArchive::open() takes no arguments and just opens the archive. Archive has no way to know that a run will only read, so each read probably runs in its own transaction. The destructor does no special work, so the archive is torn down in full before the process exits. I want open() to take a default-false onlyReads flag and store it in the object. It passes the flag to Archive::setShareReads(), which makes the reads share one transaction from Database::beginSharedRead(). Any write, during the opening or later in the run, ends that shared read. Then ~CliArchive() calls Database::leaveToExit() only when onlyReads is set. Commands that write keep their normal close.

Since the destructor now has this side effect, copying a CliArchive would be wrong, so I delete the copy constructor and copy assignment. openArchive() also gets a default-false onlyReads that it passes through, and the listing commands should pass true. Tests should check that a listing prints the same output and exit code as before. They should also check that a write after the shared reads still works, and that writing commands are unaffected.